When the storage benchmarks run back to back, one system's leftover dirty pages and pending discards get charged to whichever system is timed next. The machine description also omits the work directory's mount options, which affect sync cost. Each phase should start on a settled file system, and reports should record those options.

Today the machine header exposes `DescribeMachine`, whose `MachineInfo` carries the file system name but nothing about how the mount is configured, plus `ProcessBytesWritten`. Nothing lets the runner flush the disk between measurements. Writeback and discard from one system's run can therefore land inside the next system's timing. That matters more now that the runner alternates systems phase by phase and the SQLite variants compare synchronous=NORMAL against FULL. I am adding a `mountOptions` string, empty when unknown, filled from /proc/mounts using the longest mount point that prefixes the resolved path. I am also adding `SettleFileSystem(directory)`, which calls syncfs on the directory.

I use syncfs instead of a global sync so only the relevant file system is flushed. The function throws on failure rather than letting a phase run on an unsettled disk without anyone noticing. I keep errno from syncfs before close can overwrite it. Tests should check that the function throws when the directory is missing, and that a nested directory picks the deepest matching mount.